When another program holds the journal, issuing a protocol or making its revision should not leave the window blocked until the journal answers. Today the window waits, or fails at once, and the user cannot tell what is going on. The window should instead say in its status line that the issue of protocol №N is waiting for the journal's answer. It should not count the protocol as issued yet. When the journal finally answers, the issue or revision should complete on its own and report the outcome as usual. The tests should reflect this asynchronous behaviour.

Right now `recordIssue` asks the journal with no callback and the blocking flag set. If `ask` returns nothing, it handles that the same way as a refusal: it deletes the PDF and shows "Протокол не выдан". `newRevision` asks for `nextAmendmentNumber` the same way. The result is that a journal held by another program either stalls the window or turns into a false failure. The comment on the issue says it "never waits in a queue", and I want to keep that. It should still not be queued, but an answer that arrives after the window stopped waiting has to finish the job rather than be thrown away.

My plan is to pass a continuation into `ask`. For the issue, a `finish` lambda captures the issue record and calls a new `finishIssue`. That function holds what used to come after the ask: on a refusal it removes the PDF and warns, and on success it shows the information message. When the answer is immediate, `recordIssue` calls `finishIssue` directly. When there is no answer yet, it only sets the status text "Выдача протокола №%1 ждет ответа журнала" and returns false. The callback can fire after the user has opened another file, so `finishIssue` should call `showIssued` only when `issue.sPath` still matches `sCurrentFile`. The message is shown either way. The PDF path comes from `issue.sPdfPath` and no longer from a local variable. `newRevision` gets the same treatment with a `makeRevision` continuation. I still need to check what a late number should do if the user has moved on to another protocol.

Since `issueReport` and `newRevision` can now return before they complete, their return values no longer mean "done". The revision test has to stop asserting on them and use `QTRY_COMPARE` on `protocolNumber()` and `QTRY_VERIFY` on `isIssued()`.

The issue test has to recreate real contention. It starts a helper process, the test binary run with `g_pLockFlag` and the journal file, and waits for its first output, which shows it has the lock. Then it clicks issue. The test should pin down three things: only the confirmation question appears, the status shows the waiting text, and the form is not yet issued. After that it closes the helper's stdin and waits for the helper to exit. Finally `QTRY_COMPARE` should see the "выдан" message, and then the form should be issued with the number section disabled and `saveReport` refusing. The protocol must be written with `writeProtocol` first, since no file-name dialog gets answered in this run.